The gateway client's channel sets no receive size limit, so responses larger than gRPC's built-in cap are rejected, for example an activation that returns many jobs with big payloads. Users need to be able to raise that limit, and it should be settable from the environment as QUILLON_GATEWAY_MAX_MESSAGE_SIZE. Separately, after a gateway restart the client can take up to ten seconds to reconnect. That is too slow, given that the worker already paces its own retries.

NewClient builds the channel arguments with keep-alive settings and a maximum reconnect back-off of 10000 ms. It sets no maximum receive message size, so gRPC's default limit applies. The options will carry a max_message_size that the environment loader fills in only when the value is a positive byte count that fits in 31 bits. I pass it to args.SetMaxReceiveMessageSize when it is above zero and otherwise fall back to kDefaultMaxMessageSize. That constant still needs to be defined or checked wherever the option defaults live, because a zero or unset value must not become a zero limit. The header comment should also say that responses up to opts.max_message_size bytes are accepted.

For reconnects, gRPC's back-off grows toward the cap, so with a 10-second cap a restarted gateway can stay unnoticed for several seconds. The worker has its own back-off, so a 1000 ms channel cap is enough and does not add a second layer of delay. I would rather lower this constant than add worker-side reconnect logic. Tests should pin down that a response above the default size gets through when the option is set, and that the environment loader rejects zero and out-of-range values.